The screens of the VQR512 module borrow helpers from one another. VQR51201 includes VQR51200's component helpers, and VQR51202 includes both those and VQR51201's formula rows. Each screen also repeats the same boilerplate: name, caption and client size set by hand, SQL added one line at a time, and a wait panel built control by control. The screens should share one home for these pieces, so that no screen depends on a sibling's folder or namespace. The screens should also receive the module's session when they are constructed. This matters because the duplication makes each screen harder to change and keep consistent.

Today the constructor of TfrmFormCompPreco takes only an owner. It calls SetName, SetCaption, SetClientWidth and SetClientHeight one after another and then puts "VQR51201" on lblCodTela. CreateFactorQuery builds qryFatAjustPreco by hand and adds its five SQL lines one at a time. CreateWaitPanel builds panEspera, grbEspera, lblMensagem and anmAnimacao through NewControl and NewBoldLabel, and sets CommonAVI and StopFrame directly. All of the helpers come in through using-declarations from the Cli_VQR51200 namespace. The formula rows come from this screen's own folder, and VQR51202 reaches into that folder to get them.

The underlying cause is that shared building blocks grew inside whichever screen needed them first. Once the helpers live in a common place under a package namespace, Pkg_VQR51200, no screen imports another screen. The same move lets the repeated patterns be named. IdentifyScreen covers the form identity, NewQuery builds a query from an initializer_list of statement lines, and NewWaitPanel takes a designated-initializer settings struct plus out-references for the four controls. I keep the out-references because the form's members panEspera, grbEspera, lblMensagem and anmAnimacao are still what the start and stop code touches. The form's own handlers still reach those members by name.

There is a simpler option: keep the wait panel code inline and only move the headers. I'm not taking it. VQR51202 has a wait panel with the same structure that differs only in parent, bounds, message, clip and stop frame, so a parameterised helper removes real duplication. I also prefer a single using-directive for Pkg_VQR51200 over a list of using-declarations. Otherwise every new helper means editing each screen's using list. One thing needs a look: NewControl is now reached through a re-export of platform::NewControl. I should confirm it has the same signature that NewField and the other call sites here rely on.

The values have to carry over exactly. That means the panel at 44, 100, 248, 84 on ScrollBox1, the message "Racalculando Preços..." at 10, 36 with width 148, and the animation at 164, 12, 72, 60. The clip stays aviFindFile and the stop frame stays 8. The panel must still start invisible and the group box must still be client-aligned. That now depends on NewWaitPanel doing both, so I need to check its body. The misspelling in the message is visible to users. I leave it as it is, because this is a restructuring and the text should not change. OnKeyPress must still be cleared after the identity is set, because Enter here recalculates instead of moving to the next field.

The constructor gains a TModuleSession& parameter, stored in a session member. That member has to be declared in the header. Every place that creates TfrmFormCompPreco must now pass the session, and VQR51202's TfrmCopiaDados changes in the same way. That screen also hands the session to TClieProdFilter, which moves into the common folder, so its constructor and header move with it. The old components.h and formula_rows.h locations either go away or must not be included by anything else. The build will flag any I miss.

Tests should check that the screen's name, caption, client size of 405 by 336 and lblCodTela caption are unchanged. They should check that qryFatAjustPreco carries the same five SQL lines in the same order. They should check that the wait panel's four controls exist with the same names, bounds, parents, clip and stop frame, and that the panel starts hidden. They should also check that the session passed in is the one the screen holds.